Files whose line ends were converted twice end each line with CR CR LF. Today the reader that takes the first lines of a file treats such an end as a lone CR followed by CR LF, so an empty line appears after every real line and the lines it returns are shifted. These files should read the same as their CR LF originals: a run of CRs followed by an LF should count as one line end. A CR that is not followed by an LF should still end a line by itself. Reading must stay bounded whatever the file holds.

ReadLines now keeps a single afterCr flag. Every CR ends a line, and an LF ends one only when the byte before it was not a CR. For CR LF that works. For CR CR LF, the first CR ends the line, the second CR ends an empty line, and the LF is swallowed. Every doubly converted file therefore gains an empty line after each real one, and the nine lines the caller gets are the wrong ones.

A lookahead of one byte can't fix this, because a run of CRs can span chunk boundaries and has any length. So I count pending CRs instead of using a flag. An LF settles the whole run as one line end. Any other byte settles each pending CR as a lone line end, and only then is the byte appended. End of file settles the pending CRs as lone ends too. Counting CRs without adding lines breaks the bound, though. The loop stops once lines.size() passes kLineCount, and a file made only of CRs would never grow lines, so it would be read to the end. To keep the bound, I resolve a run as soon as lines.size() plus the count exceeds kLineCount, which ends the nine lines. This compromise is worth stating in the comment: a CR run that long counts as lone CRs even if an LF follows it.

Some ordering details matter. After pending CRs are resolved, if the line count is already past kLineCount, I break before looking at the byte, so a byte after the ninth line is never checked for binary content. The messages use lines.size() after the resize, so they still give the 1-based number of the line the byte lands in. The length check only runs when the byte passed the binary check.

Two other places split lines the same way: the Line helper, which skips line ends with find_first_of, and TLineReader. Both need the same rule. TLineReader must also refill when a CR run reaches the end of its block, not only when a single CR does, because the LF may be in the next block. Tests should cover CR CR LF ends giving no empty records, lone CRs and CR LF behaving as before, CR runs split across blocks, a file of many CRs staying bounded, and pending CRs at end of file becoming lines.